The engine's error-reporting bookkeeping sits in file-private globals: load nesting depth, the count of reports raised, and whether a reset is pending. Other engine code can't inspect it, and it can't be cleared or reset along with the rest of the engine's shared state. Move it into the engine's common state object so it lives with everything else.

Today ShowEngineError bumps an anonymous-namespace reportCount and calls the installed show hook. If loadDepth is non-zero, it defers the reset by setting resetPending. Otherwise it calls the reset hook at once. LoadScope records reportCount on entry and increments loadDepth. On exit it decrements the depth, and only when the outermost scope closes with a reset pending does it clear the flag and fire the reset hook. Reported() compares the current count against the snapshot. The logic is sound, but the three variables are invisible outside this file, so nothing can reset or inspect them as part of engine state.

I'll include base/state.h and use state.ReportCount, state.LoadDepth and state.ResetPending in their place, keeping every condition and ordering as it is. The state struct probably needs those three members, with zero/false defaults matching the old initializers. I still need to check how and when that object is reset. Tests should pin down a few things. A report outside any load resets immediately. A report inside nested scopes resets exactly once, when the outermost scope closes. Reported() is true only for scopes that saw a new report.